The test deployments always get the default start message in their archives' data blocks, so a test has no way to give the launcher's archive a start message of its own. Tests should be able to choose the start message as part of the deployment's shape. Only the launcher's archive should carry it. The runtime-calls archive should keep carrying none, whatever the shape asks for.

Today writeSparseArchive builds a DataBlockFields. It sets only embeddedArchiveParam to the start offset and leaves every other field at its default. makeDeployment calls it once for a sidecar archive. For the appended placement it calls it twice, once for the runtime-calls file and once for the executable. Nothing in DeploymentShape carries a start message. The simplest fix is a startMessage string on DeploymentShape that defaults to empty, plus one more parameter on writeSparseArchive that copies it into fields.startMessage before buildDataBlock runs. I would rather pass the string than the whole shape, because the helper is also used for the runtime-calls archive, and that one must get an empty message.

The appended path needs care. The launcher's archive takes shape.startMessage, while the runtime-calls archive is written with "". The sidecar path passes shape.startMessage straight through. The header comment on writeSparseArchive and the field's own comment should say all of this. Any other callers of writeSparseArchive probably need the extra argument too, so I still need to check for them. A test should parse the launcher's data block and check that its listing's "Start message:" line carries the chosen text. It should also confirm that the runtime-calls archive's start message stays empty in the appended placement.